Dropping an item onto a waiting customer often fails. The accepted drop zone is a 150 by 96 box around the customer's order bubble. The diner figure stands below and to the left of that box, so most of the figure does not take a drop. Drops anywhere on the visible diner should be accepted.

Today Customer::DropDistance only accepts an item whose bounds overlap a box spanning x ± 75 and by ± 48, where by is y + 4 * walk. That box holds the bubble. Draw places the picture at x + slideOffset + offset.x - 160 and y + 4 * walk + offset.y + 8, and its size is the cel size. So the figure a player aims at is mostly outside the zone. I'll pull that placement into a DinerRect() const, with Draw using it, so the drop test and the drawing cannot drift apart. It returns an empty Rect when there is no picture. DropDistance then accepts if the item is in the old box or its bounds intersect DinerRect() with positive width.

I'm keeping the box so bubble drops still work. The distance computation after the check stays as it is, measured from (x, by). The impatient jitter is left out of DinerRect, which is acceptable for hit testing. An empty rect gives no intersection, so a customer without a picture falls back to the box alone. The header comment needs updating. A test should drop an item on the lower-left part of the figure, outside the box, and expect acceptance. It should also check that an item clear of both the box and the figure is rejected.